The card classes (Vex01, Vex02, IFC ports) each parse data replies with their own copy of the same checks and hex conversions. I want one shared way to read a data reply, so all cards accept, reject and interpret replies the same way and fixes land once.

Today every HandleReply repeats the same steps. It returns on an empty reply, calls TSer485BusMaster::ParseReplyFrame and bails unless the result equals the bare number 31. It then reads CC with a default of -1 and builds the value as HH*256+LL. Each card also tests frame.LL == "01" to decide whether a port bit goes on. I'll put this in one free function next to Hex2/Hex4. It fills a small struct with the raw frame, Code, HH, LL and the combined Value, plus a helper that says whether the reply switches an output on. I'll compare against the named flags rfType|rfAA|rfCC|rfHH|rfLL rather than 31, which is probably the same mask. A free function keeps TBaseModul::HandleReply unchanged. The raw Frame stays available because Vex02 still checks HH and LL as "00" strings for its dump request.

Defaults change from -1 to 0 for the code. This only matters if a field passes the frame check but fails ParseIntDef, which probably can't happen, but I'll keep that in mind. GetInfo builds ";"-joined number lists in two places, so I'll add a shared JoinDecimal at the same time. Tests should check that empty or incomplete frames leave state alone. They should also check that an LL of "01" sets the bit and any other LL clears it, and that Value puts HH first.